The case-folder fuzz target runs arbitrary bytes through the ECG analyser's whole-file path and checks only that the beat file's size matches the reported beat count. It never checks the live path, where samples arrive one at a time, and it never exercises the enhanced detector at the file level. The two paths are meant to give identical beats. A divergence between what a monitor shows live and what a later file analysis reports would go unnoticed. The fuzzer should cover the enhanced detector and require that both paths agree.

Today the fuzzer writes the input as data.ecg, data.spo and ana.spo. It then loops over notch off and on, building CECGAnalysis from EcgSettings{notch} and calling ProcessFile. Its only ECG check is that qrs.ecg is exactly result.beats times kQrsRecordBytes. The file path goes through ProcessSingleChannel, which steps single samples until the detector has started and then runs blocks through FilterBlock and either the designed stages or the enhanced detector's ProcessSamples. The live path feeds ProcessSample one sample at a time. These are two implementations of the same arithmetic, and nothing here checks that they match. The settings also never select kEnhancedDetector.

I want three configurations: notch off with the designed detector, notch on with the designed detector, and notch on with the enhanced detector. For each successful file run, I also run a fresh CECGAnalysis in a separate "live" subfolder, initialised for one channel with Init. I feed it little-endian 16-bit samples built from byte pairs; an odd trailing byte is dropped, which is how size / 2 counts samples. Then I read back its qrs.ecg and decode it with DecodeQrsRecords.

A raw comparison would be wrong, because the file run probably applies class revision and drops beats past the end of the data. I apply ReviseBeatClasses and TrimBeatsBeyond(beats, size / 2) to the live beats so they are treated the way the file run treats them. I should confirm these match what ProcessFile does. Comparing the decoded records, rather than only file sizes, catches differences in onset, peak, end and class.

Some edge cases matter. I compare only when result.status is ok, so rejected inputs are never compared. A failed Init aborts, because that is a harness fault, not a result to compare. The live folder is reused on every run, so I need to check that Init truncates qrs.ecg rather than appending to it. The enhanced detector's own fuzzer is being extended in the same spirit, comparing sample-by-sample processing with uneven runs, so this target stays at the analyser level. What the test pins down is that, for every input the file run accepts and each of the three settings, the live and file paths write identical beat records.